The list exporters disagree on what goes out. The text export adds a lemma row's forms (or a deleted row's text), but the XML export leaves them off. The spreadsheet export still writes a width for a column that is hidden and not exported. Every export format should apply the same rule for which columns and headings appear and whether a lemma or deleted row carries its mark, so files from the same list match.

Today each writer decides for itself. ListAsTXT skips a cell unless ExportEverything is on or ColumnExported(c.col) holds, and then again unless the cell is visible or ExportEverything is on. After the cells it appends the lemma text or deleted text in angle brackets. ListAsXML only checks ColumnExported and visible, so it ignores ExportEverything, and it never writes the row mark. The spreadsheet test currently expects a roughly one-character width for the hidden fourth column. The outputs drift because each writer carries its own copy of the filter.

I want one rule that every writer calls. CellExported and HeadingExported will say whether a cell or heading goes out: either everything is exported, or the column is chosen and visible. RowMark will give the lemma's forms or the deleted text, and an empty string for ordinary rows. I could patch ListAsXML and the spreadsheet writer separately, but that is how they drifted in the first place. The spreadsheet writer, which I still need to check, should use HeadingExported when it writes headings and widths. It should put the row mark in a cell of its own after the row's last exported cell.

The tests should pin this down. In the XML golden file, Row_2 (the lemma row for "go") gets a Lemma element holding "goes", and the file must still parse with xmllint. In the spreadsheet there is no col element for column 4 and no D6 heading, while D8 holds the lemma row's forms. The deleted row, A9, stays out when not everything is exported.